Several UI tests in the main window suite sleep for a fixed few milliseconds and then assume the window has caught up. Examples are waiting for the split view's divider delay, waiting after a night-reading switch, and waiting after selecting a tab or focusing a toolbar button. On a slow or loaded machine these sleeps are too short, and the checks or screenshots that follow run against a half-laid-out or wrongly themed window, so the tests fail at random. The tests should instead wait until the state they rely on is actually in place, with a generous upper bound, so they pass reliably everywhere.

Today these tests call QTest::qWait with small constants and hope the event loop has done its work by then. The constants are 20, 10 or 50 milliseconds, or SearchTabView::dividerDelayMs * 2 before placeDivider. After the wait they grab screenshots, walk tab focus, or assert visibility. Nothing ties the sleep to the condition the next line needs. A slow CI host can therefore see a reader not yet shown, a palette not yet swapped, or a tab strip whose buttons sit outside the window. The failures are timing, not logic.

The fix is to name each precondition and poll for it. The project already has support/Wait.h with ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. Those macros, with a bound of 5000 ms, say exactly what each wait is for and return as soon as it holds. I could lengthen the sleeps, but that only moves the threshold and slows every run. I could hook the specific timers, but that couples the tests to internals. Polling an observable condition is what the neighbouring test files are moving to as well.

Each site needs its own condition. After the night-reading switch, the thing that matters is that QApplication::palette() equals Theme::palette(night), so I wait on that before grabbing. After setFocus on the middle header button, I wait for hasFocus. After select(tab), I wait until that tab's view is visible. Opening a book is followed by waiting for the reader to be visible. The toggleToc step waits until the outline is visible, which replaces the old sleep plus ASSERT_TRUE.

The tab-walk test is the delicate one. It needs every TabButton in w.tabStrip() laid out inside the window before it walks focus across the bars. It also needs the reader and results table visible before placeDivider. I'll write a small inWindow check: the widget is visible, has a non-empty rect, and its centre maps into the window. I apply it to each tab button and to each of its widget children that are not hidden. An empty button list must count as not ready. After placeDivider, I'll wait until the reader is taller than the table rather than sleeping, since that is what "the reader given its share" means. That needs the TabButton header included.

One sleep stays: in tenQuickTabSwitchesWriteTheSessionOnce, the qWait(100) after the first store. There the absence of a second write can only be shown by letting time pass, so polling does not apply. I'll comment it so nobody converts it later. Where a failed wait would make later steps meaningless, such as layout or visibility before walking, I use ASSERT. Where the test can still report something useful, such as the palette before a screenshot, I use EXPECT. In the digits loop I stream the shot name into the message.

The tests should pin down the same behaviour as before: the focus walk order, the screenshots' colour counts, and the single session write. They should now be independent of machine speed. I'll check that Theme::palette and QApplication are reachable from this file's includes. I'll also run the suite under load to confirm the 5000 ms bound is never close.